Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long argument and initializer lists are wrapped by hand in a different way in each place. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over a file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In the SEPA posting tests, many lines sit past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the `dir_` assignment built from `temp_directory_path()` and `getpid()`, the two `Insert(*sik, ...)` calls, and the archive `Insert` with its `DupCheck` value. Other spots are wrapped by hand: the `AddTable` column lists pack several `{name, type, default}` triples onto each line, and the field-name loop over the backup rows splits its braced list at arbitrary points. The `logFile` path is broken after a `/` operator. None of this affects what the tests do, but it is not what the formatter emits.

The cause is most likely that these lines were written or edited without running the formatter, so each author's manual wrapping stuck. The same drift shows up elsewhere. The demo sample-data code has an over-long `text` initializer and a hand-packed `AddEntry` argument list. The confirmation code splits a short `continue` guard across two lines and runs a `Suspended(...)` call past the limit. The SEPA run test has a summary `EXPECT_EQ` whose string concatenation is indented by hand, and two `AddDebit` calls whose trailing comments are not aligned. So I should not patch a single file. I should run the formatter over every affected file in one pass.

I considered fixing only the lines that exceed the limit. That would leave the packed-but-short lists untouched, and the next person to run the formatter would get the same noise. Letting the tool decide everything gives one stable result. It does produce shapes I would not pick by hand. The `Adressen` and `Mitglieder` column lists become one entry per line because they cannot fit, while the `Erstattungen` list stays on one line after the call is broken, because it fits there. I accept that rather than fight the tool with manual overrides.

Formatting must not alter semantics. Three things need care. First, adjacent string literals: the summary text and the log expectation must concatenate to exactly the same bytes, including the `\r\n` sequences and umlauts, so only the breaks between literals may move, never their content. Second, the `+ xml[1] +` expression in the summary must keep its operator order. Third, in the confirmation code, the swapped placement of the `Rechnungszahlungen` insert block and the `Bezahlt` write block around `else` should only look like movement caused by re-indentation. I need to check that each lambda list still belongs to the same branch and that the message strings passed to `Suspended` are unchanged.

No header, signature or behaviour changes, so no callers need updating. If the build has a format-check step, it is worth confirming that it now passes on these files. That needs a look rather than an assumption.

As for tests, nothing new is needed because nothing observable changes. The existing tests are the guard. They pin the exact log text written by `SetConfirmationField`, the backup and archive contents, the invoice being marked paid when there is no payment table, and the exact summary string with its empty-file listing. These tests must keep passing unchanged after reformatting. That confirms no literal was split or joined wrongly and no branch moved.